With two phases loaded, switching to a multi-wavelength spectrum and pressing Apply gives the current phase wrong intensities for the new wavelengths. The sample absorption still uses the other phase's stored μ/ρ, which is stale or zero for a wavelength that was just added. Only a second Apply corrects it. The first Apply should already give the right absorption, and repeating Apply should change nothing.

Today compute_sample_absorption adds up each phase's fraction times its mass_absorption. For the current phase it reads the working copy. For every other phase it reads the phase.composition stored at that phase's own last computation. Those values belong to the wavelengths in force at that time. After the spectrum changes, a phase not yet recomputed brings in the old values, and 0 for any new wavelength slot. The sample's μ at that wavelength comes out too small, so the current phase's lines there come out too strong.

I won't force every phase to be recomputed. Instead I'll pull the tabulated μ/ρ sum out of compute_composition into a helper that takes the scattering types, the molecular weight and the wavelengths. Then for the non-current phases I compute μ/ρ at workspace.settings.wavelengths. Density and molecular weight don't depend on wavelength, so the stored values are still fine. The header comment needs updating to say this.

The composition test builds NaCl under Cu Kα1 only and spoils its stored values. It then checks the sample μ at Cu against a hand value, and checks that the Mo value is positive but well below the Cu one. The driver test adds NaCl as a second phase and checks that a second Apply leaves the intensities unchanged.